Many test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a helper that writes one. The copies differ slightly, some taking a path and some taking a string. I want one shared version in the test support code that every test uses, so that the helpers stop drifting apart and new tests do not add another copy.

This crawl test defines its own read_file on an fs::path. It opens the file in binary mode and streams rdbuf into an ostringstream. The same body appears almost word for word in parser tests, robots tests, the CLI tests (as slurp), the generator check (also slurp) and the config-store fixture header. The idx header's copy reads through istreambuf_iterator instead. Several files also repeat a write_file. I am moving the reader and the writer into a shared support header under the tn_test namespace. Each file keeps its local name by pulling it in with a using-declaration, and slurp just forwards to it, so no call site has to change. For this reason the shared read_file has to accept both a std::string and an fs::path. This crawl file still keeps its own write_file for now, and that is a candidate for a later pass.

The headers that are included by many tests, such as the cfgstore and idx fixtures, now do their using-declaration inside their own namespaces. I need to check that no translation unit ends up with two different read_file declarations in the same scope, which would make the call ambiguous. Every converted file needs the support include. I also want to look at which headers those files still include, since std::ifstream and std::ostringstream may no longer be used directly. Behaviour has to stay the same: the read is binary and whole-file. A missing file probably still gives an empty string, as every current copy does. A small test should pin down a round trip of binary bytes, embedded NULs included, and the empty result for a missing path.